When the program's own measurement log (jrt1.txt or a dated copy) is loaded, its points count days from 0, so a past run is charted on no real dates. If the companion CSV of the same run lies beside the log, the log should load on that run's real dates.

The companion CSV already carries real dates. The CSV side can parse a header into CompanionCsvColumns and parse one row into CompanionCsvRow, whose x is the chart day number. What is missing is a helper that takes only the start of a file's bytes and returns the x of its first data row. It should return -1 when the header is not a companion header or when no complete first row is there. A line counts only if it ends in '\n', and a trailing '\r' is dropped. That way the loader can read a fixed-size head of the file and never the whole of it.

I put this in the CSV code, where readCompanionCsvRow already lives, so the loader does not copy the parsing. The loader still needs to find the sibling .csv: a plain file only, with a .txt log. The parser then matches the CSV's first x against the log's first time, modulo whole days, within a few minutes. This covers a run that starts just before midnight. Tests need to pin down that case, a companion from another run, a CSV with a different name, and no companion at all.